The prompt interface that the core uses to ask questions and show messages takes plain std::string text today. The Qt shell then has to find the translation by looking up that English text. Errors raised by the settings store are thrown as std::runtime_error with English text put together from pieces, so they can never be translated. A message should travel from the core to the UI as a translatable message that can hold arguments. The UI can then show it in the user's language, while tests and logs can still read the English text.

Right now QtPrompts::askYesNo, askYesNoCancel, askChoice and showMessage each take a std::string. Before showing it in a QMessageBox they pass it through the local message() helper, which calls CoreMessages::translate. The button captions for askChoice are also plain strings. QtSettingsStore::readSetting and writeSetting throw std::runtime_error, and the text is built by concatenation, such as "Invalid data type for '" + key + "'". A built string like that has no stable source text, so no translation can match it.

The cause is that a message loses its identity once it becomes a std::string. The Prompts port in the shared header is changing to take Message for the text and for the buttons, with a MessageError exception type to match; PrintError now derives from it. This file has to follow: each of the four text-taking override signatures changes to const Message&, askChoice takes std::vector<Message>, and message() accepts a Message and still forwards to CoreMessages::translate. That translate call probably needs an overload for Message, and I still need to check that it exists. I would rather keep message() as the single translation point than call translate at every site. That way the QMessageBox code stays the same, and the loop that adds a button per caption only changes its element type.

For the settings errors I use the pattern Message(QUILLET_TR("CoreMessages", ...)).arg(...) and throw MessageError. The template text becomes a fixed, extractable source string, and the key or group name is filled in through %1 instead of being joined on. The three texts are "Invalid data type for '%1'", "Failed to create key %1" and "Failed to set data for '%1'". The group name comes from group_.toStdString(), so arg must accept a std::string. Whoever catches these exceptions probably calls what() or translates the message, and I should check that MessageError still gives readable English through what() for callers that catch std::exception. The std::runtime_error include may become unused here.

Other code must change in step. TestScript overrides the same virtuals and writes text.english() to stderr. FakePrompts in the test helpers turns each Message into its English text and stores it, so existing assertions on strings keep working. A PrintTo overload lets a failed expectation print a Message as its English text. Every core caller that now passes a literal string to these prompts has to build a Message. I need to look at those call sites, because an implicit conversion may or may not exist.

Tests should pin down three things. The fakes record the English text of questions, messages and askChoice button captions. A setting of the wrong type makes readSetting throw a MessageError whose English text reads "Invalid data type for '<key>'" with the real key substituted. A failed write reports "Failed to set data for '<key>'" in the same way. Where possible, a test should also check that a translated build shows these texts in the target language.